The --limits and --lamax-limits parsing ("D/E/N", each 0..150 dB(A)) is private to the sheet command, yet compare needs the same options. Make it shareable so both commands accept and reject these values identically, with the same Dutch error message.

Today takeLimits sits in an anonymous namespace in the sheet command's file, next to periodJson. It returns true when the option is absent. Otherwise it calls parseLimitTriple and, on failure, writes the Dutch message about three day/evening/night limits to err and returns false. On success it copies the three values into the caller's array of kPeriods optionals. Compare cannot reach it from there. Copying it would let the two commands' validation and wording drift apart, so I am moving it into the shared CLI helpers beside takeDecimal. The body stays unchanged, and I am declaring it in that header with a comment saying `into` is left alone when the option is not given.

The shared file now needs report/limitinput.h for parseLimitTriple. The sheet file still has to see the declaration through the header. Whether compare calls it yet is worth a look. Tests should pin down three things: an absent option leaves `into` untouched, a valid "50/45/40" fills all three periods, and an out-of-range or malformed value returns false with the message.